The shared token scanner the language highlighters use is missing a few basic operations. A highlighter can't emit a fixed multi-byte sequence as one token. It can't consume a raw stretch up to the next of several stop bytes. It can't peek at the byte after the current one or read the current position. Each highlighter ends up hand-rolling these. We also want less vector regrowth on dense source text.

Today TokenScanner gives highlighters Quoted, LineComment, Delimited, Number, Single and Skip. There is no way to emit an exact literal like a multi-character operator or keyword marker as one token. There is also no way to swallow a run of bytes up to a set of stop characters and get back the view. So I'm adding Exactly, which fails on empty bytes or when not At them, emits a copy and advances. I'm also adding TakeUntilAny, which returns an empty view at the end and otherwise always consumes the current byte, then stops before the next byte in stops or at the end of text. Searching from start + 1 guarantees progress even when the current byte is itself a stop. That keeps a highlighter loop from spinning. The std::min with text_.size() turns npos into the end, which needs <algorithm>. In the header I'll add Position and FollowedBy for one-byte lookahead.

Separately, the constructor reserves text_.size() / 8 tokens. Dense code runs closer to one token per four bytes, so the vector still grows. Reserving size / 4 costs only address space, since untouched capacity isn't paged in. Tests should pin down four things: Exactly rejecting empty input, TakeUntilAny progressing when starting on a stop byte, TakeUntilAny running to the end without a stop, and it returning empty at the end.